The material selection dialog behaves badly when there are many materials or long titles. With dozens or hundreds of materials, the drop-down opens as a menu as tall as the screen. A very long title, or one with line breaks, makes the list enormously wide or hard to read. The choice box also has no name, so a screen reader announces nothing useful. The list should open as a small scrolling list of about a dozen lines. Over-long titles should be shortened with an ellipsis, with the full title still available. The box should be announced as 教材.

Right now `Choose` clears `cbKyozai` and adds each title read from the material file, converted from CP932, exactly as it is. The combo box uses the platform's default popup. On some styles that is a menu-like popup that grows to fit every item, so 200 materials fill the screen. Nothing limits how wide an entry is, so a 600-character title stretches the popup. Embedded newlines come through too. The widget sets an object name but no accessible name.

For the height, setting a maximum visible item count is not enough on its own. Styles that use the menu-style popup ignore `setMaxVisibleItems`. I'll set the `combobox-popup: 0` style sheet property to force the list-view popup and cap it at 12 visible items, so it scrolls. For the width, I'll flatten each title with `platform::OneLine`, the same helper the learning window uses for its title. Then I'll elide it on the right against the combo's font metrics at a fixed 420 pixels. I'm choosing eliding over a fixed popup width or horizontal scrolling because the whole title can still travel as the item's tool tip through `Qt::ToolTipRole`. The tool tip holds the flattened, unelided text. Short titles stay as they are. A missing file still gives an empty entry, which the existing test expects. The index returned still matches the position in `paths`, because items are added one-to-one.

The test should build 200 saved materials, one with a 600-character title. It should check that the popup height stays within roughly 16 lines plus a margin and that its width stays at or under 480. It should check that the vertical scroll bar is visible, that the long entry ends with "…" while its tool tip holds the full text, and that short titles are unchanged. A separate test should check that the accessible name is 教材.